The main window never tells users when a newer version of the application is available, so people keep running old builds without knowing a release exists. The application should check for a new version on its own when a check is due, and show a dialog offering the new version when one is found. A check still in progress when the application quits must not hold up shutdown or leave anything stale in the settings saved at exit. Quitting from the tray while the update dialog is open must not crash.

Today the main form builds its settings file, the model and the scan cycle in the constructor and tears them down in reverse order in the destructor. The destructor notes that running workers are not waited for and that their hand-backs are dropped with the cycle. Nothing looks for releases. FormActivate runs first-activation logic, such as scheduling the settings dialog with a zero-delay timer. closeEvent either hides to the tray or saves settings and closes the cycle.

I plan to add a TUpdater owned by the form. It gets Settings so it can decide for itself whether a check is due and record when it last checked. The form only connects its updateFound signal to a slot that shows a TfmUpdate dialog with the version string. I call CheckIfDue at the end of FormActivate. That is cheap when no check is due and keeps the scheduling rules out of the form. In closeEvent, on the real-quit branch only, I call Updater->Shutdown before SaveSettings. A pending check then cannot write a timestamp into settings after they are saved, or race the save. The destructor deletes the updater first, before the cycle, and updates its comment so it covers an abandoned check as well as the workers.

The dialog needs care. A stack-allocated modal dialog parented to the form would be destroyed twice if the user quits from the tray while it is open: once by Qt's child cleanup and once by stack unwinding. So I create it on the heap, hold it in a QPointer, call exec, and then delete through the pointer. If the parent already destroyed it, the QPointer is null and delete does nothing. Another signal can arrive while the dialog is open, which would nest a second exec. The updater should probably avoid that, and it still needs a look.

TUpdater, UpdateDialog and their build entries belong to other files. Tests should pin down three things: that CheckIfDue does nothing when a check is not due, that a check finishing after Shutdown emits nothing and writes no timestamp into settings, and that the dialog is freed exactly once whether it closes normally or the form goes away under it.